The multi-trait group effect estimation in MCIM_MV runs its own per-trait fit and reads estimates back by counting columns from the end, which is fragile. The effect fit should be shared with the other models, and each trait's record should also keep the group's QTL, pairs and effect standard errors.

Today EstimateGroupEffects fits one mixed model per trait of each group. As its comment says, it reads the estimates back by position from the last column: column c of n, counted 0-based with the QTL kinds first, is found n - c - 1 fixed columns and n - c random components from the end. That ties the read-back to the exact column layout. The per-trait record also leaves out the group's QTL and pairs and the standard errors. I would rather route each trait through the shared effect fit in effects/effect_fit.h and pass the group's coding to it than keep a separate positional decoder. That way the multivariate path codes and reads columns the same way the other models do.

The signature and the callback order stay as they are: after_trait after each trait, and the correlations after the group's last trait. The group's coding has to be built so it matches the given kinds, and the trait record probably gains fields for the QTL, the pairs and the standard errors. I still need to check any callers that read those records. A test should confirm that the estimates match the old positional results for groups that mix QTL and pair kinds, and that the standard errors show up in each trait's record.